Two copies of the program can talk to the same VUZUZOD at once. Nothing stops one copy from starting a firmware upgrade, a system data job or a user point job while another copy is already running a job on that device. Two programs interleaving their traffic can leave a job half done and the device in an unknown state, which matters most during an upgrade. Starting a job should fail cleanly whenever another program's job already holds the device. The job should become possible again as soon as that other job ends.

Today every guard against overlapping jobs lives inside this process. StartDatabaseWorker refuses only when IsWorkerRunning says our own worker is busy. RunDialogJob only raises g_app.bJobRunning around the job so that device changes wait for the job to end. A second instance has its own g_app and sees none of this, so the two can drive the device together.

I need an exclusion that other processes can see, held for exactly the life of a job. I'll add a claim that can fail, plus a matching release, kept in a new g_app.hJobLock handle. ResetAppState clears it to nullptr. I won't stretch bJobRunning or the worker checks, because those are per process by nature. The claim lock is probably owned by a thread, so I take and release it on the dialog thread. For the system data worker, StartDatabaseWorker claims before it disables the buttons and starts the thread. The matching release comes in FinishDatabaseWorker after the wait and ReleaseWorker, and in StopDatabaseWorker. I won't release from SystemDataThreadProc itself, even though that is the thread doing the work.

The failure paths need care. If plat::StartThread fails, the claim must be dropped before ShowLinkState and the false return. If the claim itself fails, StartDatabaseWorker returns false before touching the buttons or workerSerial, so the dialog stays as it was. A StopDatabaseWorker that runs after FinishDatabaseWorker has already taken the worker's end in would release a second time. I still need to check that ReleaseDeviceClaim tolerates being called with nothing held. RunDialogJob claims after ClearJobResults, so a refused job still clears old results, and bJobRunning is never raised.

Callers need to learn about a refusal. RunDialogJob will return bool: false when another program's job has the device, true once the job has run, whatever the job returned. The Run case in RunUserPointJob can then return that value directly. The firmware button case is reshaped so that an unlinked dialog still returns true, and a linked one returns RunDialogJob's result. The release in RunDialogJob goes before CatchUpDeviceChange, so the catch-up still runs after every job that actually ran. I should check whether other callers of RunDialogJob exist that still expect void.

A test should check these things. A second claim fails while the first is held, and succeeds again once it is released. A refused RunDialogJob returns false without running the job or touching bJobRunning. A failed thread start leaves nothing claimed. After FinishDatabaseWorker or StopDatabaseWorker, a fresh claim succeeds. The two paths must not trip over each other when both run for the same worker.